The TDR filter benchmark summary reports only the median wall-clock time of each case, so it says nothing about how much CPU the calling thread spends. For the team-size comparison that matters: a real-time win at larger teams can hide how much work the caller still does itself, and at team 1 the CPU figure is the whole cost. The summary should show real time and calling-thread CPU time side by side for our filter and OpenCV, each with an OpenCV-to-ours ratio. It should also stop printing bogus numbers for benchmarks that did not run.

Today MedianCollector subclasses ConsoleReporter. In ReportRuns it keeps only the "median" aggregate of each benchmark, keyed as function name plus "/" plus args. It stores a single double from GetAdjustedRealTime. printSummary then loops over kTeams and looks up tdr_ours_guide3, tdr_opencv_guide3 and tdr_ours_guide16. Its lookup lambda returns -1.0 when a key is missing, and only the OpenCV lookup is checked against zero. A missing "ours" entry is printed as -1.00, and a missing ours3 alongside a present OpenCV entry even gives a negative ratio. The 16-channel row is always printed, whether it ran or not.

The need is a second metric. Google Benchmark already measures CPU time per run, and GetAdjustedCPUTime gives it in the same unit as the adjusted real time. So I only have to capture it next to the real time. I'll replace the map value with a small struct holding real and cpu. A second parallel map would also work, but it doubles the lookups and invites mismatched keys. One struct per benchmark name keeps the pair together.

The meaning of CPU time needs a note. As far as I know, the library's default CPU timer covers one thread, not the process. So the claim that this is the calling thread only rests on how the benchmarks are set up, and I still need to check that setup before writing it into the summary. I probably want that caveat in a comment on the struct and in the printed header. If it holds, at team 1 the caller does everything, so the CPU figure is the whole work. At larger teams it is only the caller's share and must not be read as total cost.

The printing gets wider: team, guide, ours real, OpenCV real, ratio, ours cpu, OpenCV cpu, ratio. Two row shapes exist, with and without an OpenCV counterpart. So I'll factor a printRow that takes ours by reference and OpenCV as a nullable pointer, printing "-" placeholders when the pointer is null. That is cleaner than duplicating format strings for each guide. The 16-channel row always passes nullptr, and a footer line says OpenCV has no 16-channel guide and defines ratio as OpenCV over ours.

For missing entries I'll use map iterators directly instead of a sentinel value. A row is printed only when our own benchmark exists, and OpenCV is optional. This also covers builds without OpenCV, where the opencv benchmark is probably compiled out by the surrounding #if, and runs filtered down to a subset. The key now includes the leading slash in args ("/team:N") and is concatenated to the name. The keys must still match what ReportRuns builds, function name plus "/" plus args. Division by zero is unlikely, since medians of real runs are positive.

Whoever calls printSummary with the collector's medians should still type-check, since both sides change together. I should confirm no other code reads medians as doubles. To check the change, I'd run with a filter that excludes OpenCV or the 16-channel case and confirm those rows show dashes or vanish instead of -1 values. At team 1, calling-thread CPU should roughly track real time. Both ratio columns should be OpenCV divided by ours.